Three stream readers, the XM parser, MPEG-PS audio extraction and G.711 detection, each keep a std::vector of carried-over bytes. Before every read they resize it, which zero-fills room that the read then overwrites at once. That wasted work is paid on every chunk. I want the three to share one growable buffer whose new space is left uninitialized, with the loop behaviour kept as it is.

Today each loop takes the carry size as `kept`, resizes to `kept + kReadSize` (or `kept + want` in detectG711), reads into the tail subspan, shrinks back to `kept + got`, and erases the consumed prefix. The only cause of the cost is resize value-initializing the new bytes. A custom allocator or a default-init trick on std::vector would also avoid it, but a small class holding a unique_ptr from make_unique_for_overwrite is simpler and keeps the call sites readable. It offers prepare(n), commit(n), dropFront(n), bytes(), size() and empty(). When prepare lacks room it grows to max(capacity*2, size+n) and copies only the live bytes. The span it returns is invalid after the next call, which fits the loops.

Edge cases: dropFront must memmove overlapping ranges, and dropFront(0) or dropping everything must work. detectG711 commits 0 on a failed read. The PS and XM loops break before committing when got is 0. They need CarryBuffer visible, so detectG711's file includes stream_io.h. The BufferedWriter default also moves to kIOBufferSize. Tests should cover growth past the initial capacity and that the bytes kept after dropFront are intact.